Many tests write a scratch file with the same four lines: open a QFile, check it opened, write, close. Simulator tests then also build a "load <path> <page>" command by hand. The repetition hides what each test checks. Tests should state their setup in one line.

In this test I put a one-byte file and send "load <path> 0" to the simulator. To do that I open a QFile on dir.file("damage.bin"), assert that it opened, write the byte 0x55 (the changed car-number byte), close it, and check that the reply starts with "ok". Other tests repeat the same pattern for headers and junk files. The same sequence also appears in the pages helper. I want one call on SimProcess that takes the path, the bytes, their length and the page, writes the file and issues load, returning success. For plain files I want a shared WriteFile(path, bytes).

I don't drop the explicit length of 1 for "\x55". Passing the bytes with a count keeps the call the same shape as the raw header writes (h.data(), hdr::kSize), which don't end in a terminator. The assertion still has to fail when either the write or the load fails. The test's checks about the damaged-header question and the answers are otherwise untouched. QFile includes can go wherever nothing else uses them.